Chart tools can't be edited. Each tool reports the name of its editor page, such as TCursorToolEditor, TAnnotationToolEdit or TScrollBarEditor, but the central table that turns page names into editor pages only knows series and other chart pages. For a tool, the lookup finds nothing, so its settings can't be opened from the editor. Every tool's reported page name should resolve to its editor page, so that tools are as editable as series. The list of pages still counted as unbuilt should then hold only the series editors that remain.

The file holds a table, Pages, that pairs a page name with a factory, MakePage of the matching editor class. It covers the series editors, TVolumePipeSeriesEditor, TFunnelSeriesEditor, TCalendarSeriesEditor and the others. It has no entry for any tool page. Each tool reports its editor by name, and a lookup in this table is how that name becomes a widget. So every tool lookup misses. A list elsewhere, PagesNotYetBuilt, records this: it still names all the tool pages alongside the unfinished series editors.

The tool page classes exist in their own headers under chart/editors/tools. I need the annotation, axis-arrow, color line and band, cursor, data table, draw line, grid band, marks, nearest, picture, rotate and series animation pages. I also need ExtensionToolPages.h for the rest and ToolEditorBases.h for the shared TSeriesToolEditor and TAxisToolEditor. Several headers carry more than one page, for example ColorLineBandToolPages.h and MarksToolPages.h. I could give tools a separate registry or a lookup that tries each tool class in turn. That would split one name-to-page mapping in two for no gain, so I'll add the entries to the same Pages table, each keyed by the name the tool reports.

One key doesn't match its class. The tool reports "TScrollBarEditor", but the class is TScrollbarEditor. The key has to be the reported spelling, or the lookup still misses. A few keys end in Edit rather than Editor: TAnnotationToolEdit, TDrawLineEdit, TNearestToolEdit, TMarksTipToolEdit, TGridBandToolEdit, TDragPointToolEdit, TGridTransposeToolEdit, TSeriesBandToolEdit. TSurfaceNearest has neither suffix. All of these must be copied exactly as the tools report them. The two base pages, TSeriesToolEditor and TAxisToolEditor, are reported by some tools directly, so they need entries too.

Other places change with this. PagesNotYetBuilt has to drop every tool page name and keep only the series editors still missing, TAreaSeriesEditor through TWindRoseEditor. Otherwise a check that compares built pages against that list would flag tools that now exist. TargetFor builds a target object for each page and sets the tool's parent chart. An axis tool also needs an axis before its page has anything to show, so a TPlotCustomToolAxis should get the chart's LeftAxis there.

A test should walk every tool class, take the page name it reports, and confirm the Pages lookup returns a page of the expected class. TScrollBarEditor is the case most likely to break. The test should also confirm that no name appears both in Pages and in PagesNotYetBuilt, and that opening an axis tool's page against its target does not fail for lack of an axis.